Small least-squares fits spend a noticeable share of their time on bookkeeping rather than arithmetic. Every fit builds, moves and destroys several type-erased callables for the explicit design and its rows. It copies column norms that the design system already keeps. It also calls the library's frexp and ldexp just to pick power-of-two scales. For tiny designs this overhead rivals the solve itself. I want that per-fit overhead gone, with identical results. The problem description should read the system's data and callables in place, and it must not become easy to hand it something that dies before the solve runs.

Today LeastSquaresProblem holds raw_norms and intercept_row as ProblemVector. That is either a borrowed pointer or an owned optional Vector, and DesignSystem::problem only ever fills it with borrows. The materialise and extended_row hooks are std::function, as are system, materialise and svd_design on RoutedProblem. DesignSystem::problem also takes a std::function by value and moves it in. DesignSystem::column_lengths returns a Vector, so when raw_norms exists it copies them on every call. In the core, power_of_two_near goes through std::frexp and std::ldexp.

The cost comes from ownership the code never uses. Every callable is stated by the caller, and the caller outlives the solve. The vectors belong to a DesignSystem that the problem's own comment says outlives every solve. So I can drop owning storage. The vectors become plain const Vector pointers. The callables become a two-pointer borrowed reference: an object address and a stateless trampoline. std::function_ref would be the natural fit, but I'll write a small Borrowed<R(Args...)> template. Its real danger is binding to a lambda temporary that dies before the solve calls it. So I delete the constructor for non-lvalue arguments, which turns that mistake into a compile error. The constraints must exclude Borrowed itself so it still copies normally. Calling an empty one is undefined, unlike std::function's exception, so every call site must keep testing operator bool first. For column_lengths I'll return a small holder that either points at the kept norms or owns the vector formed from the diagonal of g. Callers then read it through view() while the system lives.

Borrowing forces the named callables to exist somewhere. In the core I'll add a RowsOfSystem struct holding references to the RoutedProblem and the DesignSystem. One call operator gives the whole explicit design and another gives a single extended-precision row. routed_problem takes it by const reference, so the caller's stack frame owns it across the solve. DesignSystem::problem loses its materialise parameter, and the caller assigns the hook afterwards. Every estimator that sets RoutedProblem::system, materialise or svd_design from an inline lambda needs a look, because each now has to name its lambda. The pr.intercept_row.get() call in solve becomes the pointer itself, and the functional includes go from the routing and design system headers.

For the scales I'll read and write the bits of normal doubles directly. power_of_two handles exponents from -1022 to 1023 and falls back to ldexp outside that range. fraction_and_exponent forces the biased exponent to 1022, giving a fraction in [1/2, 1) with e equal to biased minus 1022, as frexp gives. Zero, subnormals, infinities and NaN fall back to frexp. Because the shifted value keeps the sign bit, negative inputs do too. power_of_two_near only passes positive finite values anyway.

Tests should pin fraction_and_exponent and power_of_two against frexp and ldexp. They should cover the exponent boundaries, the smallest normal, subnormals, and values on both sides of 1/sqrt(2). Solutions on small, ill-conditioned and intercept fits must come out bit-identical. A compile-time check should confirm that Borrowed cannot be built from a temporary lambda.